When a saved game state is refused, the reason is written as a fixed English sentence inside the state code, and a Japanese user cannot get it in Japanese. The refusal reasons should live in the shared bilingual message table with the player's other user-facing text.

Today `describe(StateError)` returns a literal English string for each case: not a state, newer version, other program, truncated, and damaged. The damaged text appears twice, once in its case and once as the fallback after the switch. Every other user-facing message in the player already lives in the X-macro table, which pairs a Japanese and an English text under one `MessageId`. So I am adding five entries to that table, `StateNotAState` through `StateDamaged`, under a new runtime heading, with the English wording kept exactly as it is now.

In the state code I will include the messages header and have each case return `en(MessageId::...)`. The `Damaged` case will break out of the switch so the one return after it handles both that case and any out-of-range value. That removes the duplicated string. The output in English does not change. A test should check that `describe` gives the same English text as before for all five errors, and that every new entry has a non-empty Japanese text. Switching callers over to the Japanese text is a separate step.